Several lower-level pieces fall short of what callers now need. Directory scans come back in whatever order the directory reader gives. They cannot be limited in depth, cannot follow links to directories or stop at loops, and cannot fold case or skip hidden names. On file systems that report no entry types, recursion silently finds nothing. There is no way to ask for the user's XDG base directories, to list every file a lookup would accept across the search directories, to pass loader flags, to learn which file was actually loaded, or to see the loader's real search path.

Today a directory is listed with Dir::scan(pattern, recursive), and that boolean is the only option. The results follow the directory reader's order. Whether an entry is a directory is judged from the type the reader reports. On a file system that reports every type as unknown, such as ext2 made without the filetype feature, nothing looks like a directory, so a recursive scan never descends. FileLocator::locate stops at the first hit. DynamicLibrary::load takes only a name. SysInfo holds appDataName, the home directory, but offers no XDG lookups.

Adding more booleans to scan would make calls unreadable. I'd rather add scanWith(pattern, ScanOptions), an aggregate holding recursive, sorted, resolveUnknown, followLinks, fnmatch flags and a maximum depth, in that order. The plain recursive scan has to stay equivalent: scanWith("*", {}) must equal scan("*", true). Sorting should be per directory in byte order, which is component order rather than whole-path string order. So a test can sort an unsorted link-following scan by its components and must get the same rows as the sorted one.

The edge cases go into one table over a single tree. The tree holds a hidden file, a hidden directory, a link lb to b, and a link a/up to "..". A maximum depth of 1 gives only the top-level entries, and so does a non-recursive scan with depth 5; depth 2 drops b/d/x. Following links enters lb once per branch, while a/up, which closes a loop, is printed instead of entered. FNM_PERIOD hides .h but must still let the scan enter .d and find .d/e, because the flag applies to names, not to descent. FNM_CASEFOLD lets "c.*" match C.txt. A directory that does not exist gives an empty result.

The unknown-type case is the hard one to test. In a forked child I try unshare(CLONE_NEWNS), make a small ext2 image without filetype, make the mounts private and loop-mount it. The child writes what it found to a file, and the parent waits up to 20000 ms. Where that is not allowed, I fall back to a fault seam, reportUnknownTypes, which makes readdir report unknown types in-process. The expected string pins both runs. With resolveUnknown and link following, the scan finds d/e/f, g and l/e/f. Without resolveUnknown, d and l are not entered, and the output records the exact entries that run lists. That includes "." and "..", so this case probably needs a second look.

The smaller additions each need a test too. The XDG getters take the variable only when it holds an absolute path, returned unchanged, trailing slash included. Unset, empty or relative values fall back to appDataName plus .config, .local/share, .local/state or .cache. XDG_RUNTIME_DIR has no default and gives "". Since these tests call setenv, they run in a child. locateAll must list candidates and scan matches of every search directory in order, and drop a text reached twice. It must print nothing, its first entry must equal locate's answer, and an unknown name gives an empty list.

For DynamicLibrary, getLoaderSearchPath must replace what the vector held. The result should include this test program's RUNPATH, read with readelf, and the libc directory that ldconfig reports. path() throws "No library loaded" until something is loaded; after that it names the mapped file, absolute even for "libm.so.6". RTLD_NOLOAD on an unloaded library fails with "Cannot load library" and prints nothing on stdout. RTLD_GLOBAL makes tinyAnswer visible through RTLD_DEFAULT. The command-line tool also needs the matching options: scan's new switches, locate --all, ldpath --loader, load --flags and info --xdg, along with its usage text and completion.